The priorities dialog has three small problems. Some codes, names and priorities in its two lists are cut off with "…" because a column is too narrow for its text. Turning the mouse wheel over the page tabs flips the page even when the focus is in a list, so the operator loses their place. The dialog may also not be tied to the main window, so a window manager can let it drift behind or apart from it. Every entry should show in full, the wheel should flip tabs only when the tabs have the focus, and the dialog should belong to the main window.

The priorities dialog's tests already check what the lists hold, how Enter behaves and that the "Приоритеты" button opens the dialog modally. They do not check how wide the columns are, what the wheel does over the tab bar, or which window owns the dialog. Those are the three faults I am fixing, so each needs a test in this file that fails today and passes once the dialog is corrected. Part of the fix is in the dialog itself: its constructor is getting the form-font substitution, and its tab bar is set to ignore the wheel unless it has the focus.

For the columns, I need a rule that matches how the list draws a cell. The text sits between a margin on each side, and the margin is the style's PM_FocusFrameHMargin plus one. If the text is wider than the column minus the two margins, the list cuts it with "…". So for ListView1 and ListView2, for every top-level row and for columns 0 to 2, I require the text's horizontalAdvance under the list's own font, plus twice that margin, to be no larger than columnWidth. I use the list's font because the dialog's font is being substituted and the measurement has to follow whatever face is actually installed. I print the text with each failure and wrap each list in SCOPED_TRACE, so a failure names the cell that overflows. An assertion that the list has rows keeps the loop from passing on an empty list.

The wheel test has to be realistic about focus. Setting focus does nothing unless the window is active, so the test activates the dialog and waits with qWaitForWindowActive. It then sends one downward notch, a QPoint(0, -120) delta at the tab bar's centre, directly to the tab bar. With the focus on ListView1, the current page must stay at 0. The focus must also still be on ListView1, because a widget that takes wheel focus could quietly take the focus and so defeat the point of the rule. I then move the focus to the tab bar and send the same notch, and the page must move to 1. That proves the wheel is only gated by focus, not switched off altogether.

For ownership, the existing modal test already runs code from a zero-delay timer while the dialog's exec loop is running. I read windowHandle()->transientParent() there, before Button2 closes the dialog, and afterwards compare it with form1_->windowHandle(). Reading it inside the timer matters, because the native window may be gone once the dialog has closed.

This file needs QFontMetrics and QStyle for the measurement, and QTabBar, QWheelEvent and QWindow for the other two tests. The main-window tests get a very similar wheel helper. I keep a local lambda here because this is a single use, and it is not worth sharing the helper across files.

A few edge cases are worth noting. The column check assumes that nothing narrows the columns after the dialog is shown, so it runs right after ShowDialog. The wheel test depends on a downward notch moving to the next page, which is the tab bar's normal direction. The ownership check only holds if the dialog is created with the main window as its parent, which I still need to confirm where form2_ is built.